When a label job is printed to a PDF file, each page comes out as a full A4 sheet (landscape for turned labels) with the label drawn somewhere on it. The PDF should be the label itself. Its page should be the size of one label, or of the whole sheet of labels across and down. It should have no margins, and the label's own offsets should be the only ones applied.

Today print_through_driver sets the resolution and then only picks the orientation from job.header->direction: 1 or 3 means landscape, anything else portrait. The QPrinter's default page size and margins stay in place, so a PDF gets an A4 page with the label in one corner. For a real printer that is right, because the driver owns the paper. So I change only the branch where settings.pdf_file is non-empty. I need the page size in millimetres, computed the same way the page loop draws it: across and down steps plus one label, converted from dots at the geometry's resolution. That goes in a new helper, driver_sheet_size_mm, next to page_geometry in the other file. With that size I set fullPage and an exact-match QPageSize with zero margins, in portrait.

Passing the exact size through QPageSize instead of setting only the orientation avoids Qt snapping the size to a standard paper. If the header or layout is missing, the helper returns an empty size. In that case I leave the layout untouched rather than make a zero-sized page. Tests should check the sheet size for one label and for two across with a gap. They should also check the PDF MediaBox for both the plain label and the turned one, and confirm that the offsets are kept.